Appending to a one-dimensional array one element at a time costs more than it should. Each push goes through the general redimension path: the new length is turned into a floating-point extent, the full shape is recomputed with float arithmetic, and only then is the array checked for an in-place resize. Loops that build lists by pushing are common in user programs, so this overhead adds up. Pushing should stay as cheap as possible while keeping its current behaviour: earlier elements kept, the new element set, fresh slots zero, and misuse on multi-dimensional arrays still reported.

Today ArrayPush rejects arrays with a second dimension, copies the element, and calls RedimArray with size1 + 1 as an RtNumber. RedimArray calls ComputeArrayShape, which multiplies extents in double, truncates, and rounds down to a block before adding one. It then hands the whole ArrayShape to ResizeInPlace. That function bails out unless the array is a one-dimensional heap array whose block size matches the shape's need. When it does proceed, it zeroes the elements between the old and new counts and calls SetArrayShape. For a push, almost all of that work is redundant: the count is already an integer, and the array is already known to be one-dimensional.

I want ResizeInPlace to take just the new count and the needed capacity, so a caller with integer values can use it directly. ArrayPush computes count = size1 + 1 and need from integer math. It tries the in-place resize and falls back to RedimArray only when the block changes or the storage is inline or missing. Because kGranularity is a power of two (8 or 64), need is count masked down to a block plus one block, which matches the rounding ComputeArrayShape uses. I note the power-of-two requirement on kGranularity, since the mask depends on it. Size1 stays below 2^31 - 64, so size1 + 1 and the added block cannot overflow int32_t. RedimArray keeps the shape computation, but it tests forceNew and dimCount == 1 itself before calling the narrower ResizeInPlace. ResizeInPlace then rejects newCount < 1, which covers what forceNew used to exclude.

Without SetArrayShape, ResizeInPlace writes the one-dimensional fields directly: dimCount 1, size1 and stride2 equal to the count, stride3 and stride4 zero. The guard already requires size2 through size4 to be zero. I still need to check that these are exactly the fields SetArrayShape sets for a one-dimensional shape, so the in-place and fresh paths leave identical arrays. The zeroing loop over the range between the old and new counts stays. It clears slots left behind by a shrink and slots exposed by a grow, which is what makes a regrown array read zero where an element was removed.

Tests should push across a block boundary and check that earlier values survive and the capacity matches the computed need. They should also shrink an array of structs with RedimArray, grow it again, and confirm the re-exposed element reads zero. Pushing onto an array with a second dimension must still raise kErrorArrayMisuse. Pushing onto an empty or inline array must still go through the fresh-block path correctly.